Reading large SIRPOW reflection files spends time on per-reflection work that produces no result. The read of each reflection's 9th value should carry no needless runtime overhead, while every error message, for both sigma conventions, reads exactly as it does now.

In readSirpowReflection, the description passed to read.real for the sigma value is a conditional between two string literals of different lengths. The conditional decays both to a plain const char pointer. The reader probably takes the description as a std::string_view, as ListRead's generalValue does, so each call builds the view from a bare pointer. That means a length scan per reflection, on a path that is otherwise being tightened, for example by keeping ListRead's quick path lean.

I'll wrap each branch in std::string_view so the length is fixed at compile time whichever branch is chosen. Splitting the call into two branches of an if would also work, but it duplicates the whole read chain for no gain. The texts stay identical, so a test should pin down the exact error message for a malformed 9th value, once with sigmasFromFile set (sigma(I)) and once without (twice sigma(F)). Other call sites that pass conditional literals probably deserve the same look.